The equation node tree is being moved from raw owning pointers to std::unique_ptr. Clone now returns a smart pointer, and rows, composites and documents take ownership of their children through unique_ptr. The shared test helpers still build nodes with bare new and hand raw pointers to Add and to the composite constructors, so the test suites no longer compile against the new ownership API. The helpers need to work with it, while tests can still write compact nested builders and keep plain pointers to nodes they want to inspect afterwards.

Today the test header builds trees with small helpers. T, Op and R allocate nodes with new, and R loops over an initializer list calling row->Add(n) with raw pointers. Frac, Sup, Sub and Sqrt pass raw row pointers straight into the TKvEqDivide, TKvEqSuperScript, TKvEqSubScript and TKvEqSqrt constructors. Doc calls doc->Add(n). The FixedNode test stub overrides Clone as returning TKvEqNode*. Once Clone returns TKvEqNodePtr and Add and the composite constructors expect unique_ptr, every one of these stops compiling.

I could rewrite every builder to return unique_ptr. But tests nest them deeply inside initializer lists. Initializer lists of move-only types don't work, because their elements are const and can't be moved out. Tests also keep plain pointers to child nodes to inspect their positions later. So I keep the builders returning fresh, parentless raw pointers and add one small template, Own, that wraps a raw pointer in a unique_ptr of the same static type at the point where a row, composite or document adopts it. This keeps the call sites short. Tests that call constructors directly, such as the TKvEqSupSub and TKvEqMnum cases elsewhere, just wrap their arguments in Own. The convention needs a comment: a builder's result must be handed to exactly one owner, or it leaks.

There are edge cases. Sqrt's index defaults to nullptr, and Own(nullptr) gives an empty unique_ptr, so the TKvEqSqrt constructor probably still has to accept an empty index. I should confirm that. Own keeps the derived type, so it converts implicitly wherever a base unique_ptr is wanted. I also add a Nodes helper that builds a TKvEqOwnedNodes vector from raw pointers, since some APIs now take owned node lists. FixedNode::Clone switches to std::make_unique<FixedNode>. Other test files use these helpers too: the TopsStack stub needs AddRow(Own(R("x"))) and a unique_ptr Clone, and direct new-based constructions need their row arguments wrapped. The fuzz harness builds nodes with new and may need updating as well.

Tests should keep pinning down behaviour that must stay the same. Cloned trees keep their class and kind, the text and markup forms come out unchanged, and layout positions stay as they are. The only difference should be ownership, so no test expectations should need to change.